On GTK, a window whose style is Skinned does not behave like a skinned window. It still gets the system decorations. Its frame is not painted by the application, and the user cannot drag it by its caption, resize it from its edges, or double-click the caption to maximise it. The frame's own events, such as non-client hit tests, mouse down, up, move and leave, and activation changes, never reach the window's event handler. Skinned windows should look and behave on GTK as they do elsewhere, including minimum-size limits, resize cursors and the system menu.

Today the constructor sets up Plain windows and enables only button-press and structure events, and OnDraw only paints m_pictureSurface when one exists. OnButtonPress is the only mouse handler, so a Skinned window is treated much like any other GTK toplevel. The window manager decorates it, nothing draws the custom frame, and OnHitTest, OnNcLButtonDown, OnNcMouseMove and the rest of the non-client callbacks on m_events are never called. The cause is plain: nothing on the GTK side has been built for WindowStyle::Skinned.

When the style is Skinned, the constructor should turn off decorations, make the window app-paintable, set resizability from description.resizing, and add the release, motion and leave event masks. The minimum size comes from m_events.OnGetMinTrackSize, passed as GDK_HINT_MIN_SIZE geometry hints, and then the window is resized to description.size. In OnDraw, a skinned window hands the whole allocated area to a SkinnedFrameSurface member, m_frameSurface, which lives in the header, and then returns FALSE so the child controls still draw over the client area. I also connect "notify::is-active" to forward OnActivate, because a skinned frame usually looks different when it is inactive.

For input I dispatch inside the existing signal lambdas with IsSkinned() and do not connect different signals per style. That keeps ConnectSignals as a single path. A press asks OnHitTest for a code and offers it to OnNcLButtonDown first. Only if the handler does not return Handled do I fall back to the default behaviour. Edges map through EdgeOf to gtk_window_begin_resize_drag, SystemMenu opens ShowSystemMenu, and Caption needs special care. If I called gtk_window_begin_move_drag straight from the press, the window manager would grab the pointer and a double-click would never arrive. So the press only arms an m_captionDrag record with the button and root coordinates. Motion then starts the move once the pointer has gone past the "gtk-dnd-drag-threshold" setting, with 8 as the fallback. A GDK_2BUTTON_PRESS disarms the drag and calls OnNcLButtonDblClk. If that returns DefaultProcessing on the caption, I toggle between maximise and restore. Other press types, such as triple clicks, are swallowed.

Edge cases include non-primary buttons, which go unhandled so GTK can do its usual processing. A primary-button release always disarms the drag and reports OnNcLButtonUp with a fresh hit test. While a drag is armed, motion does not send OnNcMouseMove, so the frame sees no hover changes in the middle of a press. Cursor changes are cached in m_cursorCode so I do not make a new GdkCursor on every motion event. There is also a guard for a missing m_window or a missing GdkWindow before realisation, and the cursor is unreferenced after it is set. Leaving the window resets the cursor, sends OnNcMouseLeave and calls RepaintFrame so hover highlights clear. The abs calls work on doubles, so I include <cmath>.

Other parts need to change with this. The header has to declare the new handlers, IsSkinned, m_frameSurface, the CaptionDrag struct and m_cursorCode. I still need to check that EdgeOf, ShowSystemMenu, RepaintFrame and IsMaximized exist, or add them, and that SkinnedFrameSurface::Paint takes a cairo context, a size and the events. ApplyShape and OnConfigure probably need a look too, to see how they interact with a skinned window.

Tests should check several things. A single press and release on the caption, with no motion, does not start a move. Two presses on the caption toggle maximise unless OnNcLButtonDblClk handles them. A press on an edge starts a resize with the matching GdkWindowEdge. OnNcLButtonDown returning Handled stops all default actions. The minimum-size hint equals what OnGetMinTrackSize returns. Plain windows keep their existing draw and press behaviour.